The number-parsing helpers (ParseNumberPrefix, ReadLeadingNumber, ReadNumberOrZero) put several single-statement while loops on one line, with the body straight after the condition, sometimes using a comma expression. That form is hard to scan. It makes it easy to misread where a loop ends, and it clutters line-level diffs and breakpoints. I want every such loop written with its body on its own indented line. The code should read consistently, and parsing behaviour must not change at all.

Right now each loop in these helpers is written as "while (cond) body;" on a single line. ParseNumberPrefix does this for its integer digits, its fractional digits, and its exponent digits. In the digit loops the body is a comma expression such as "++i, ++digits", which advances the index and bumps a counter. ReadLeadingNumber skips leading blanks the same way, and ReadNumberOrZero trims blanks from both ends with two such loops. The logic is fine. The trouble is only how it reads: a loop body packed onto the condition line is easy to mistake for the next statement, and a debugger cannot stop on the body by itself.

I'll move each loop body onto its own indented line beneath the while. The comma expressions stay as they are. I could split them into braced blocks with two statements, which would be cleaner in one sense, but that changes more than the complaint asks for. Leaving them keeps every loop doing exactly what it did before, down to the order of evaluation. The single-line "if (...) ++i;" and "if (...) return ...;" statements I leave alone, because the ask covers the loops only.

The change is whitespace only, so the conditions, bounds and the "digits == 0" and "expDigits > 0" checks all stay exactly as they are. It would still be worth running the existing number-parsing tests: a sign with no digits, a lone ".", an exponent with no digits after "e", surrounding blanks, and trailing junk that makes ReadNumberOrZero return 0.0. Those tests should all pass unchanged. Other places in the project probably use the same one-line style and may deserve the same treatment later.